The cancellation guard test that checks marks "as stored, not as the list shows them" does not really stage the stale-list situation. Both external updates run before either row is made current, so the staleness the test relies on is uncertain. Only the final state is compared, so a write made by the first refused click could go unnoticed. Each row should be current in the list before another instance changes it. Each refusal should be shown to leave the stored data untouched.

Right now the test runs both UPDATE statements on QZFEJ, one for 61500001 and one for 61500002, then takes a single snapshot. Only after that does it locate each row in Data->ZQ10 and click Button4. Locating a row may well cause its values to be read fresh. If so, the cursor could already hold the changed F_ERVENYT, and the test would no longer model a list that lags behind the database. It checks that the list's F_ERVENYT is empty for the first row only. The snapshot is compared just once, at the end, so a write from the first refused click would be hidden in the combined result.

I will rework the sequence so each row is located first, while it is current. Then the external UPDATE for that row runs, as if from another instance, and a snapshot is taken right after. For both rows I assert that the cursor's F_ERVENYT is still empty. That pins down that the list really shows the old state while the database holds the new one. Then I click Button4 and expect the matching refusal. For 61500001 that is "Már érvénytelenítve van!". For 61500002, whose stored F_PRN, F_TIPUS and F_ERVENYT mark it as storno, it is "Érvénytelent (storno) nem lehet érvényteleníteni!". After each click I compare the snapshot, so each refusal is shown on its own to leave the stored data unchanged. Since the snapshot is retaken, the `before` variable can no longer be const.